The scripted FTP server used by the step tests cannot exercise the client's newer listing behaviour. It never answers FEAT with a useful reply and does not serve MLSD listings. It also cannot simulate a stranger on the site's network reaching the client's data port with a forged listing. Without these, the tests cannot cover either path.

Today Serve answers CWD, TYPE and PORT, and for NLST it connects back to the client's data port and sends Listing. FEAT has no branch of its own, so it probably gets the default error reply, and MLSD is not treated as a listing at all. I will add a FEAT branch that sends a configurable reply only when one is set, so an empty value keeps the 502 the fixture header describes. MLSD shares the NLST path, because both should just stream the Listing lines.

For the stranger, before the server's own data connection I connect to the client's port from StrangerAddress and send a forged name, Zuze01_forged.Zip. I then block on a one-byte recv until the client closes that socket, and only then make the real connection. This keeps the order deterministic and shows the client rejecting the intruder rather than reading it. The blocking recv needs sys/socket.h. A ConnectToPort overload that takes a source address still needs a look in the session code. Tests should pin down three things: the forged name is never retrieved or deleted, the refused-connection line appears in the log, and FEAT appears in the command transcript.